The type that describes a link in the codec's terms is called LinkSpec and lives in link/link_spec.h. "Spec" reads as a formal specification. The name should say plainly that it describes the link's code, constellation and noise. The rename has to reach every user of the type, including the devhost Link header.

Today the devhost Link header points its readers to link/link_spec.h. It pulls tpc::link::LinkSpec into the devhost namespace with a using-declaration, and Link's constructor takes a LinkSpec named spec by value. Elsewhere the prepared link keeps the value in a member called spec, BlockEngine exposes a spec() accessor, and the simulator builds one through MakeLinkSpec. The type bundles the code, the constellation and its points, the noiseless flag and the LLR settings. It describes the link more than it specifies it. The plan is a straight rename to LinkDescription, with the header moved to link/link_description.h. I am not adding an alias under the old name, because that would leave two names for one thing. Behaviour does not change.

In this header that means updating the opening comment, the include, the using-declaration, and the Link constructor's parameter (now named description). Everything that touches the type has to follow in the same change. That covers the prepared-link member and GeometryOf, PrepareLink, NodeBlocksOf, BlockEngine and its accessor, MakeLinkDescription, the sweep hook and runners, the options defaults, and the tests. Any remaining include of link_spec.h would fail the build, which makes strays easy to find. The existing tests should keep passing unchanged apart from the names. The results test that feeds MakeLinkDescription through PrepareLink into NodeBlocksOf already checks that every parameter still reaches its node.